When the server reports a user leaving (answer 36) or being kicked out (answer 39) for a user the client has never heard of, the client still forwards a user-exit or kicked-out message to the room window. It should stay silent for unknown users, so windows never react to users they never saw.

Right now OnUserExit calls ForgetUser and then posts a copy of the message whenever the room exists, no matter who the user is. OnUserKickedOut works the same way once the room is found. So an exit or kick for an id neither the room nor the user manager holds still reaches the window. I'll read the user id once and check whether it is known, either through room->FindUser or m_pUserManager->FindUser. The check has to happen before ForgetUser, because after it runs the user is gone and the check would always fail.

In the exit handler, ForgetUser still runs unconditionally, as it does today. Only the post waits for both a room and a known user. In the kick handler, an unknown room or unknown user now means returning early. The local user should still count as known through the manager. Tests should cover: 36 and 39 for an unknown id post nothing; 39 for the local user posts and drops them from the room and manager, while m_LocalUser stays intact; and the unknown-room case.